A recording's claim marker is named after the recording plus a suffix and lives beside it. When an entry's name is long, the recording file itself fits the file system's name limit, but its marker's name goes past it. Recording names should leave room so both fit.

Today `RecordingFileName::fileName` shortens the stem on a character boundary so the whole name, including " (n)" and the extension, fits `kMaxFileNameBytes`. The claim marker beside the file takes that name plus a fixed suffix. So a name cut to the very limit leaves the marker's name too long, and creating the marker would fail. I want the recording's own limit to be the file system limit minus the suffix's length, derived from the suffix itself so the two cannot drift apart. I'll keep `kMaxFileNameBytes` as the plain file system fact. I could instead shorten only the marker's name. But then the marker could no longer be found from the recording's name by simply appending the suffix, so I probably want to reserve the room up front.

In `fileName`, the space left for the stem now comes from the new limit. Its doc comment has to say so. The existing long-name test, for numbers 1, 2 and 100, should check against the new limit in both directions. No name may exceed it, and no name may fall more than 3 bytes short of it, so the stem is cut no more than needed. The test should also keep checking that the cut lands on a whole character and that the " (n)" part and the ".mkv" ending survive.